After a few flushes, the Qt audio output stops taking data, and playback goes silent until the sink is reopened. Flushing should drop whatever is queued and go on playing every time, however often it is called. Also, "eject" should open the tray even when the device is closed.

Today open() picks the default output device and builds one QAudioSink for the life of the session. flush() calls stop() on that sink and then startStream() restarts the same object. Reusing one QAudioSink across stop() and start() leaves it refusing data after a few rounds. So write() keeps finding no free space, or a dead push device, and playback goes silent. Clearing state on the existing sink keeps the reuse that misbehaves. The plan is to build a fresh QAudioSink every time. open() remembers the chosen device in m_device. startStream() creates the sink on it, sets the buffer size and starts it. A new dropStream() stops and deletes the sink and clears m_io. close(), flush() and the failure path in startStream() all share it, so nothing leaks.

The paused state still has to carry over: a fresh sink must be suspended if m_paused is set. If startStream() fails during flush, m_sink ends up null, and write() should then take nothing. A test should call flush() many times in a row and check that write() still takes frames afterwards when unpaused, and none while paused. Separately, the MCI "eject" command currently fails with kDeviceNotOpen when the device is closed. I'll have it open a short session, eject, then close again.